Skinned meshes are recomputed every frame, and the inner loop of that work is heavier than it needs to be. It re-checks bounds for every bone influence, looks up each bone through the bone list, calls a general point transform, re-validates every triangle index of the mesh, and calls library min/max functions for the bounds. I want this per-frame skinning to do less work per vertex. The behaviour on malformed weight data must stay predictable: influence counts or weight offsets past the data's arrays stop the update, and bad or missing bone indices contribute nothing.

Today `updateMeshVertices` fetches the mesh record through `meshRecord`, which checks every triangle index against the vertex count on each call. For weighted meshes it then walks the weight record one influence at a time. For each influence it checks `at` against the int array and `weights + 3` against the float array. It also checks `deformAt` against the deform vector, looks the bone up in `_deformVertices->bones`, skips null bones, and calls `globalTransformMatrix.transformPoint`. Each finished vertex goes through `Extent::add`, which uses `std::fmin`/`std::fmax`. All of this is correct but slow, and the slowness comes from doing setup work once per influence that could be done once per vertex or once per frame.

I'll move the array-bounds checks to the start of each vertex. Once I know the vertex's influence count, I can check in one go that its bone indices fit in the remaining ints and its weight triples fit in the remaining floats. I'll write that check as `influences > (floatCount - weights) / 3` after ruling out `weights > floatCount`, so a huge count can't overflow the sum. A negative influence count is clamped to zero, which matches the old loop, since it never ran for a negative count. If a vertex fails, I return just as the old mid-influence checks did. Vertices already written keep their new positions, the rest keep their old ones, and bounds and the local matrix are left untouched.

For the bones, I'd rather not branch on null per influence. At the start of the weighted pass I'll copy each bone's global matrix into a scratch vector kept on the slot. The slot needs a new member and a `<vector>` include in the header. A missing bone gets an all-zero matrix, so it adds nothing, the same as the old `continue`. The bone index is cast to `size_t`, so one unsigned comparison against the slot count rejects both negatives and indices past the end. Those skip the influence, but the loop increment still advances `weights` and `deformAt`, as before. I'll inline the affine transform from the matrix's `a, b, c, d, tx, ty`. That should match what `transformPoint` computes, but I still need to confirm it. I'll also work from raw data pointers instead of indexing vectors.

The triangle check in `meshRecord` only matters for drawing. This function never touches indices. I'll give `meshRecord` a `checkTriangles` argument that defaults to true, so other callers keep the check, and pass false here. That relies on the geometry builder having already rejected a mesh with bad triangles, leaving it with no vertices. I need to confirm the rebuild path really calls `meshRecord` with the check and sizes `_localVertices` from it.

In `Extent::add` I'll replace `fmin`/`fmax` with comparisons. A NaN coordinate makes `x < minX` false, so the bound is unchanged, which is how `fmin` treats a NaN argument. The bounds start at finite sentinels, so they can't themselves become NaN.

The test should corrupt single entries of a real weight record and advance the armature. An influence count or float offset far past the arrays must leave all three vertices at their previous positions. A bone index past the mesh's bones, or a negative one, must make only that vertex weigh nothing while the others follow the moved bone. Each case restores the entry afterwards and first re-establishes the baseline position.